Merging from another KAVO data folder does not accept that folder's pair of list and password files when they are protected with a master password; the merge is refused. The merge should instead ask for that pair's master password, show the usual preview with the new items counted, and add them to the current list. After saving, the result should be written under the current folder's own protection. Users keep protected vaults in several places and need to combine them without first removing protection.

The merge path starts with `IDC_CMD_MERGE`. The user picks the other folder's list file, and a preview dialog titled "ほかの KAVO データから取り込み" shows a summary in `IDC_MERGE_SUMMARY`. That path probably only handles readable pairs. When the chosen pair is master-password protected, it stops instead of asking for the password. The open path already knows how to ask for a master password, so the merge should reuse that prompt. It should not add a second, separate dialog. Once the pair is read, the preview and `IDC_MERGE_OK` should behave exactly as they do for a plain pair.

In the new test, the current folder is a pass-mode folder with one own entry, and `dir_` is protected with `IDC_PROTECTION_MASTER`. The test merges from `dir_`, answers the prompt through `givePassword()`, and checks that the summary reports "新しい項目：3 件". After confirming, the list must show the own entry followed by the imported ones, still masked. After saving, `kPasswordFile` in the current folder must equal `passwordFileFor(kMasterPassword, both)`. That last check is the subtle part: it shows the merged data is written under protection and not left readable. I should also check what happens when the password prompt is cancelled or the password is wrong. In both cases the merge should end with nothing changed.

The related save work also affects the Windows-user-folder scenario in `ProtectionElsewhere`. When the protected pair replaces an older one, saving now offers to remove the readable generation it leaves behind. That test therefore has to answer that question with `answerNext(IDYES)` before `endsWithoutAsking()` can hold. Its existing checks on `kListFile`, `kPasswordFile` and "pw_set3.dat" should still pass with that answer, and I need to confirm they do.